The mask-edit tests check several inputs each inside a single test function, looping over a table of cases. When one case fails, the failure stops the loop. The later cases never run, and the report says little about which input broke. The two tests affected are the one where setting a mask reformats the text and the one where a program-set text must fit the mask. Each input should run and report on its own, under a readable name, so a regression points straight at the case that broke. This matches how the neighbouring test files are being reshaped.

Today SettingAMaskReformatsTheText builds a local array of structs, each holding the prior text, a mask and the expected text. For every entry it creates a fresh TMaskEdit, calls SetText and SetEditMask, and compares Text() with QCOMPARE. ProgramSetTextFitsTheMask creates one field with the mask "!90,0;1;_" and loops over pairs, checking each result with QVERIFY2 and the input as the message. QCOMPARE and QVERIFY2 return from the slot on failure, so the first bad case hides every case after it. The only labels are the input string or nothing, and in the first test the expected-value printout carries no hint about which row it came from.

Qt Test already has the tool for this: a _data slot that declares columns with QTest::addColumn and adds named rows, and a test slot that reads them with QFETCH. Each row then runs, passes or fails on its own, and appears in the output by name. I could keep the loops and collect failures by hand, or use QEXPECT_FAIL-style tricks, but that fights the framework. The other test files are moving to data-driven slots in the same way, so following that keeps the suite consistent.

For the mask test the rows need names that say what is being tested. I give each a tag describing the situation: the plain mask, the mask with a point for the point locale, an empty value, one and two digits, a value too long to fit, and the left-aligned case where the comma would land on a digit position. The explanatory comments stay beside their rows. I keep the columns as QString and convert with fromUtf8, as before. The set-text test has plain ASCII inputs, so I tag each row by its input with addRow("%s", …) and convert with fromLatin1.

One behavioural point needs care. ProgramSetTextFitsTheMask currently reuses a single field across all inputs, so each SetText runs on top of the previous text. With data rows every case gets a fresh TMaskEdit with the mask set first. That isolates the cases, which is what I want. If anything depended on the earlier text, a row would now expose it rather than hide it.

The test must still check exactly the same pairs of input and expected output as before, including the rejections where "123,4", "100,0" and "1E15" blank the field to "  , ". Switching to QCOMPARE in the second test also prints both the actual and the expected text on failure, which the old QVERIFY2 did not. I will run the suite and confirm that each slot reports one line per named row.